The command runner carries its own step-by-step logic for the batch spread and the timing-diagram file. It evaluates the spread, stops with a "--spread:" failure if that fails, then writes the SVG (with the histogram beside it when there is a spread) and records the path only if the write succeeded. That sequence is easy to get wrong when it is edited. Separately, three text reports indent their tables with the same fiddly loop that inserts spaces after each newline. I want both tidied up, and the output and failure messages must stay exactly as they are now.

Today `RunCommand` calls `BatchSpreadOf` to fill `answer.spread`. If `result.ok()` is false, it asks `SpreadFailure` for the message and returns. If `request.svg` is set, it then calls `WriteDiagram` with a pointer to the spread result, or null, and sets `answer.svg` only when no failure comes back. All three helpers are public only so the runner can chain them. The order matters: a failed spread must stop before any file is written, and the path must be recorded only after a successful write. I would rather that rule live in one place next to the helpers than in the runner.

So I'll add one entry point, `AddSpreadAndDiagram(answer, k, spread, svg, asBuilt)`. It copies the request, fills in ra, c, and rb (rb is 0 in mode 3), evaluates it, and emplaces the report into `answer.spread`. It fails with "--spread: the circuit as built does not oscillate" for `NominalFails`, or "--spread: " plus the error for any other not-ok result. It then writes the diagram when a path was given. `BatchSpreadOf` and `SpreadFailure` fold into it. `WriteDiagram` moves into the anonymous namespace beside `Caption`, and its body stays as it is. The header declarations for the three removed functions have to go, and the new one needs declaring.

A few things need a check before I trust that nothing changes. First, I test `NominalFails` before `ok()`, while the old code only looked at the status after `ok()` was false. That is only equivalent if `NominalFails` is never ok, which is probably true but worth confirming in `SpreadResult`. Second, the diagram now takes `answer.mode` instead of the runner's local `mode`, so I need to confirm `answer.mode` is set to that value before this call. Third, emplacing the report from two arguments relies on the report type being constructible that way. For an aggregate that means parenthesised aggregate init, so the language standard or a constructor needs a look.

The table change is smaller. `Table` gains a `size_t indent` and adds that many spaces at the start of every row. The reports then call `Table(rows, 2)` and `Table(budget, 4)` instead of rescanning the string. The old loop only stops cleanly because every row ends in a newline. Otherwise `find` would return npos, npos plus one wraps to zero, and it would never finish. With the indent built in, an empty table still yields an empty string. Any other caller of `Table` either needs the new argument or a default of 0 in the declaration; I'll check which callers exist. While in the text code I'll also compute the `#pick` prefix once, and use a small lambda for the relative-error cells.

I considered leaving the helpers public and only moving the failure check into `BatchSpreadOf`. That would still leave the diagram step and the `answer.svg` bookkeeping in the runner, though. The point is to have one function own "spread, then maybe diagram" from start to finish.

Tests should pin down several things. With a spread whose nominal circuit fails, the failure text is exact and no SVG file is written. With another spread error, the message carries the error. With an unwritable path, the failure is "cannot write …" and `answer.svg` stays unset. On success, the path is recorded, and the histogram is attached only when a spread exists. The nearest-values, batch and budget tables must come out byte-for-byte the same, indented by two and four spaces.